On high-DPI screens the TrueType sign glyph is drawn from low-resolution art and looks blurry, like the other artwork being moved to screen-scale pictures. It should load the picture made for the screen's scale and keep its 12-pixel layout size.

Today LoadTrueTypeGlyph loads an ArgbImage with LoadPicture for "ttype" and converts it with ToQImage. It then clears every pixel that matches the top-left colour, ignoring alpha, and returns a plain QPixmap. That pixmap has a device pixel ratio of 1, so on a finer screen Qt upscales it. The about box and the archive view are moving to screen-scale art. This glyph should follow the same path: ScreenPicture loaded through LoadScreenPicture, rendered with ToScreenPixmap. I still do the colour-key pass on a QImage, so I convert the pixmap with toImage() and do the keying there.

After fromImage, the device pixel ratio would be lost. I restore it as the image's pixel width divided by glyph.Width(), which is the picture's logical width. I divide rather than use a screen scale directly, so any image size comes out right. At scale 1 the ratio is 1, as before. The early return for an empty or zero-width glyph stays in front of the division. A test should check that the returned pixmap's logical size matches glyph.Width() at scale 1 and at scale 2, and that the key-colour pixels come out transparent.